The DIB test file, and the tests and sources around it, mix formatting styles. Some single-statement `if` and `for` bodies have braces and others do not. Short functions sit on one line in some places and are expanded in others. Trailing comments use one space before `//` in some places and two in others, and some lines run past the width used elsewhere. The result is noisy reviews and unrelated whitespace churn whenever someone touches a file. I want one consistent layout across these files, with no change to behaviour, test names or test results.

Right now the DIB row tests are written in a compact hand style. `PrintTo` overloads for `RowCase`, `FormatCase` and `QueryCase` are one-liners. The `if (row >= kH) continue;` checks and the inner copy loops run without braces. Trailing comments such as the one on `dibHeight` or "about 9 MB" have a single space before `//`, and the namespace closes with `} // namespace`. The `RefusedFormats` instantiation packs eight `FormatCase` lambdas onto long lines. The same habits show up in the sharing tests, the StretchBlt reference helper and the DIB source with `readLayout`, `planRows`, `forEachRow` and `GetDIBits`, so this is not one file's quirk.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want the rule to be mechanical rather than a matter of taste. Every control-statement body gets braces. Function bodies go on their own lines even when short. Trailing comments get two spaces. Constructor initializer lists break one per line once they do not fit. Lines wrap at a fixed width. Running a formatter over the files gives exactly that and is repeatable. Hand-editing only the worst spots would leave the inconsistency in place and invite the same drift again, so I prefer reformatting whole files in one go, with no logic mixed in.

The risky part is making sure nothing semantic moves. Adding braces around `continue` and around the `expected[...] = wordOf(...)` assignment must not swallow neighbouring statements. In each loop the body is a single statement, and `++copied` stays outside the `if`. The `RowCase` initializers for "TopDownMiddle" and "BottomUpMiddle" only split across lines, with the same values. The `RefusedFormats` lambdas expand into multi-line bodies but mutate the same header fields: `biBitCount` to 24 or 8, `biCompression` to 3, `biPlanes` to 2, `biWidth` to 0 or -4, `biHeight` to 0, and `biSize` to 39. The name generator still returns `info.param.name`, so the generated test names stay the same.

Comments need care too. The notes "sign gives the row order", "i < 256 in every case", "for the 9 x 5 bitmap", "overwritten: the query does not need a valid format" and "an older, smaller header" carry meaning and must survive verbatim, just with the new spacing. In the source, the `DibLayout` field comments get realigned. The `lo` ternary in `planRows` is rewrapped after the `=` with the same expression. In the StretchBlt helper, the three-way `&&` condition is regrouped across lines without changing its operands.

This is not limited to one file. The sharing test's `kWrites` table gets each lambda on its own line after its name. The nested pixel loops in the deletion test get braces. The DIB source and the stretch reference test follow the same rules. Whatever configuration drives this probably needs a look, so that future runs reproduce the same output instead of fighting it.

No new test is needed, because behaviour is meant to be identical. What pins the change down is the existing suite passing unchanged. The `DibRows`, `RefusedFormats` and `HeaderQuery` parameterised cases should keep the same names in listings and the same expectations. The source should compile to the same logic. I will also reread any line where braces were inserted, checking that each body holds exactly the statement it held before.